The backup copies every table from the source database into the backup file, but a table whose name holds a space, a double quote, an apostrophe or other unusual characters is not copied correctly. The name goes into the copy statements as it is, so the statement breaks or means something else. Every table should be copied under exactly its own name, whatever characters that name holds, and the backup should still match the source row for row. That applies to whole-table copies and to copies done in slices.

In CopyTableToBackup the name used for reading, from, is passed through SqlIdentifier only when the listed name differs from table. The target table is spliced in bare after SELECT * INTO and INSERT INTO, in the whole-table branch and in the per-slice head. So the name is only read correctly when it happens to be a plain word. I will quote both sides every time: from becomes SqlIdentifier(name), and a new into becomes SqlIdentifier(table). The old into held the " IN 'file'" suffix, so I will build that suffix inline in the whole-table statement. The slice loop already builds it as file. HasColumn and CountRows then receive the quoted from. That probably works, but those helpers still need a look to confirm that they take a ready identifier.

Quoting the target breaks the statement translator. Its selectInto and insertInto patterns take the target as \S+, so a quoted name with a space no longer matches and the statement falls through untranslated. I will widen that capture to accept either a double-quoted identifier with doubled quotes inside, or a bare word. The quoted form can go straight into the CREATE and INSERT text, but the field that records which table the file holds must carry the plain name. So I will unquote it there: strip the outer quotes and turn each doubled quote back into one. A name that is not wrapped in quotes passes through unchanged, so existing callers keep their behaviour.

The backup test should create a table whose name is built from the awkward value already used there, containing an apostrophe and other odd characters, and insert a row into it. After the backup, that table in the backup file must equal the source. The test's snapshot helper also has to read tables through SqlIdentifier rather than hand-made quotes, so that it can read such a name at all.